Several places need to know which video wall an output belongs to, where it sits in that wall, which outputs make up a wall, and which wall record describes it. Each place reads the raw "wall,row,column" text in the per-output wall places again, with its own handling of empty text, wall 0 and the reply slot at index 0. I want the device state to answer these questions in one place, with a clear "in no wall" answer that cannot be mistaken for wall 0. Tests should pin down the answers. Touched files should follow the project's formatting.

The device state keeps each output's wall membership as text in WallPlace, in the form "wall,row,column", with empty meaning "in no wall". The arrays are 1-based and index 0 also exists. The wall records sit in Walls, and each record has an id. Today nothing in the state turns this text into numbers, so any caller that needs a wall's outputs or its record probably splits and converts the text itself. That is where the rules drift: whether wall 0 counts, what an out-of-range output gives, and whether index 0 is scanned.

I'll add a small typed cell to the state, holding wall, row and column, and a reader that parses one output's place into it. A default cell carries a dedicated no-wall constant rather than 0, because 0 is a real wall number. On top of that reader sit three queries. One gives just the wall of an output. One lists a wall's outputs. One finds the slot in Walls whose id matches a wall. The per-cell reader reuses ListAt, so an index below 0 or past the end gives empty text and therefore the default cell. This seemed better than having every caller compare strings or carry its own sentinel.

Several edge cases need care. Index 0 of WallPlace can be written by an "OUT TVWALL" reply, but it is no output, so listing a wall's outputs has to start at 1. Otherwise a stray "2,1,1" at index 0 would land in wall 2. The listing is ordered cell by cell, row first and then column, not by output number. Two outputs can claim the same cell, as 7 and 8 do in the test, so the sort must be stable and keep them in output order. That is why I'm pulling in algorithm and utility.

The slot lookup returns 0 when no record matches, for a wall with outputs but no record and for an unknown wall. It must also return 0 for the no-wall value itself. Free slots probably carry that value as their id, so a lookup for "no wall" must never land on slot 1. WallCell needs equality so tests can compare whole cells.

The test builds a 9-output state, which gives three extra slots, and fills places so that they cover every case. Wall 2 has outputs out of numeric order. Wall 0 has a record in slot 3. Wall 9 has two outputs in one cell and no record. Index 0 holds a decoy place. For each output it checks both the full cell and the wall-only query. It also probes output 3 (empty), 9 (empty), 10 (past the filled places) and -1. It also checks that a default cell reports the no-wall constant. For walls 2, 0, 9, an unused 5 and the no-wall value, it checks the ordered output list and the slot.

While I'm in these files I'm also applying the project's formatter. It puts spaces inside brace initialisers, uses a single space before trailing comments, and reorders includes. In the test file this regroups the multiviewer case table, so its comments now sit after the rows they describe. None of that changes behaviour. The existing tests for resizing, multiviewer writers, hex texts and cell refresh must still pass unchanged in meaning.